The window's commands and the command line are meant to share one running part, but today that part takes the window's size-button caption as raw text and sets the window caption itself to show a conversion's progress. That ties it to the window and leaves the command line no clean way to pass a maximum output size or an output folder (`--output-dir`). The window's command class also still carries form-designer names such as BitBtn1MouseDown. The running part should get its settings as plain values and report progress as output. The window should behave as before, and its commands should have meaningful names.

Right now TForm1Commands owns a TLogWatch and one TFileCommands built once from that log and the TForm2 writer. Every conversion call except ConvertMesh and ConvertBdip passes Window.MaxSizeCaption() as a string into the file commands, so the running part parses the window's text itself. TLogWatch also forwards GetCaption and SetCaption, so the running part saves and restores the caption to show "saving..." progress. ConvertToMat goes straight to the conversion code with the form, the caption text and the window. The command line has no window caption and no size button, so it cannot use this shape without faking both.

I want the running part to take a settings value: the maximum size in bytes, plus an output folder that the command line can fill in. Progress should reach the output as seconds elapsed, not as caption strings. On the window side, the output wrapper turns ShowSeconds into a caption built from ProgressText. It saves the current caption only on the first call and puts it back on EndSeconds. EndSeconds does nothing if no progress is showing, so a run that never reports seconds leaves the caption alone, and repeated ShowSeconds calls do not overwrite the saved caption with a progress string. The wrapper keeps the cleared-log flag, but it becomes private and is read through TakeCleared, which also resets it. Convert calls it once before each entry to discard stale state and once after to learn whether the summary wiped the log.

I build the file commands inside each command rather than keeping one as a member. The size button can change between presses, so reading it through WindowSettings at the moment a conversion starts keeps the old per-call behaviour of reading MaxSizeCaption. A member built at construction would freeze the first value. WindowSettings converts the caption with StrToInt and MaxOutputBytes and leaves the output folder empty, so window outputs still go beside their inputs. The inspect, mat and image commands use the default settings because they write no conversion output. Within Convert, one file-commands object serves the whole batch. The mesh entry now uses that object after its own dialog instead of calling ConvertMesh, which would build a second object. It still ignores the entry's path and asks for the mesh itself, as the comment says.

The renames follow from the same cleanup: TWindowCommands, ChooseMesh, Convert, Inspect and SaveImages replace the form-designer names. ShowSummary, ConvertToMat, ReportDipoles and ConvertBdip leave this class. The include of the conversion header gives way to the format header, which probably supplies StrToInt. The header has to declare the new output class and the settings helper. TakeCleared relies on std::exchange, so the header probably needs <utility> included. The Qt window's handlers and any tests that call the old names, or pass the caption text to the file commands, still need a look. So do the file commands' own signatures: ConvertFromDisk and Convert now take only the path.

The behaviour of Convert should otherwise stay as it is. The notes and warnings are rewritten after a FIFF summary clears the log. A refused montage file keeps its place in the closing list, while other files that were not done are blanked. The dialog options are reset at the end. The "This is not FIFF file" line for a failed inspection and the silent handling of dipole files and of non-FIFF image saves also stay.

Tests should pin down several things. After a conversion that reports progress, the window caption is back to what it was before, and a run with no progress reports leaves it untouched. Changing the size caption between two presses changes the limit the second run uses. Notes from earlier files reappear after a later FIFF file clears the log, and they do not reappear when nothing was cleared. A mesh entry inside a multi-file conversion opens the mesh dialog and converts the chosen file.